When the message list shows messages from several folders at once, deleting, moving or copying the selection treats every message as if it sat in the one shown folder, and undo cannot return them properly. Each message should be acted on in its own folder, so an undo puts it back where it came from.

Right now DeleteSelected and TransferSelectedTo hand the whole selection to fHistory with fWindow.ShownFolder() as the source folder. In a list that spans several folders, there is no single shown folder, so the source is wrong for most paths and the recorded undo steps would send them back to the wrong place. The fix I want is a private helper in cMainMessageCommands, PerFolder. It groups the selected paths with PathsByFolder and runs the given action once per group, so each folder gets its own history step. It adds up done and newPaths, and stops at the first group whose result fails, carrying that result out for ReportStop. I take the action as a std::function, which needs the <functional> include, so Delete and Transfer can share the grouping instead of each doing its own loop.

When a single folder is shown, PathsByFolder gives one group. The behaviour there should stay as it is now. A test should pin a mixed selection going to each directory's folder and the groups keeping the order they are first met. It should also pin that a failure part-way keeps the earlier groups' done entries while the later groups are not attempted.